The grid-opening test checks that the missing-month dialog shows MissingPeriodMessage(kYear, 3). It never pins that function's wording, so a change to the Italian text would go unnoticed. The test should fix the user-facing message word for word, since users and documentation rely on it.

In GridOpeningTest, ChecksTheSelectionAndTheMonth, CmdConfermaAgg returns OpenResult::kMissingMonth for March. The test then compares the dialog texts against MissingPeriodMessage(kYear, 3). That comparison is circular. It proves the dialog uses the helper, but whatever the helper returns passes, even text that is empty or garbled. Nothing in this test pins what the user actually reads.

I'll add one assertion right after the dialog check. It compares MissingPeriodMessage(kYear, 3) against the full literal. That literal starts with "Periodo richiesto 03/", then the year and " Inesistente", then the 'Memorizza mese' instruction and the N.B. about the NFOR code (Campo P890). The month must come out zero-padded. I'll build the year from std::to_string(kYear) rather than hard-coding it, so the test follows the fixture's constant. The paragraph breaks are "\n\n" here, unlike the "\r\r" the memorization confirmation text uses, and the literal has to keep exactly that. The existing dialog comparison stays as it is, because it still proves the dialog uses the helper.